When a file is removed from the library, its deletion is deferred until no reader has it open. The pending entry holds only the path, though. If the file is moved back or a new file is written at that path before the deletion runs, the new file gets deleted, and nothing the user put there should be lost that way. The deferred delete should remove only the exact file that stood at the path when deletion was asked for. If something else stands there later, it must be left alone.

Right now DeleteFileLater appends the bare path to m_pendingDeletes if it is not already there and schedules RunDeletions. RunDeletions then skips a path that no longer exists, skips one the library has taken back through FindByUrl, keeps one that IsOpenHere still reports open, and otherwise calls QFile::remove. The only question it asks is "does something exist at this path". A file renamed away and then replaced, or rewritten in place under a new inode, still passes that check and gets removed. The path is the wrong key. What the caller means is the file there now.

So I will capture an identity when the delete is requested: device, inode, size and modification time in nanoseconds, all from lstat. The identity is empty when there is no regular file at the path, so a folder or a symlink never qualifies. Inode alone is not enough, because filesystems reuse inode numbers after a delete, so size and mtime narrow it down. The lstat call needs sys/stat.h and st_mtim, which ties the code to POSIX and probably wants a look at any non-POSIX build. If nothing is there at request time, I return early and schedule nothing. A second request for the same path replaces the earlier entry, since it refers to whatever stands there now. RunDeletions compares the current identity with the stored one and skips on any mismatch, which also covers a file that is gone. Entries still waiting keep their identity. The header needs the struct, the PendingDelete pair, and QList/optional in place of QStringList.

Tests should pin these cases. A file replaced at the same path survives. A file whose content is rewritten survives. A path with nothing there adds no pending entry. Requesting twice leaves one entry. An open file is still held back and is deleted once it is closed.